When the LZW decoder stops with a bad header or corrupt input, a later call on the same state carries on decoding instead of refusing. A caller that retries, or that keeps calling in a loop without checking every result, can get output from a stream that has already been rejected. Once a stream fails with kBadHeader or kCorrupt, every later call should give that same result and produce nothing more. Recoverable results such as needing input or having full output should keep working as they do now.

Right now LzwInflate writes the message into s->error and returns kBadHeader or kCorrupt, but it records nothing in the state that says the stream is dead. On the next call, header_len has probably already reached 3, so the header loop and its checks are skipped. Decoding then goes on from whatever state was left, with a header that was rejected or a maxbits above kLzwMaxBits. After a table loop, stack_len is set to 0 and the next call simply resumes reading codes. Working out "already failed" from the existing fields would be fragile, and resetting the state would quietly accept a fresh stream. So I will add a failed flag and the failure result to LzwState and check them first thing in LzwInflate. A small helper that sets both and returns the result keeps the three return sites short. The text in s->error stays as it was, so callers can still read it after later calls.

Only the permanent outcomes become sticky. kOutputFull and kNeedInput must not go through the helper, because the caller is meant to fix those and call again. The stored failure only matters once failed is set, so its starting value of kEnd is harmless. The test should send a gzip-magic header, call LzwInflate twice with final set, expect kBadHeader both times, and check that total_out stays 0. A similar check for kCorrupt would also be worth having.